Nothing stops two copies of the app from running on the same device root. A second start goes on to open a window and touch the stores and the endpoint file the first one relies on. It should refuse instead, change nothing, exit with status 1 and say where the running app can be reached. `--open-url` also has two problems. It hands on any text at all. An empty value quietly starts the app. It should accept only `ombrirecipes:` links (scheme in any case) and exit with status 2 otherwise. Links echoed in messages should be shown in a way a terminal can display.

Today `runApp` binds the main queue and starts serving straight away. Nothing marks the device root as taken. A second start on the same root opens its own window and rewrites the endpoint file, and it shares the stores with the first app. `forwardOpenURL` passes whatever it gets to `ombri::forwardOpenURL`. When forwarding fails, it prints the raw text into the error message. In `main`, the test `options.openURL.empty()` cannot tell "not given" apart from "given but empty", so `--open-url ""` falls through to starting the app.

For single-instance, I want a lock file in the app's own folder under the device root. The first thing `runApp` does is acquire it, before the window, the stores or the endpoint file are touched, and it holds it for the app's whole life. I prefer this to reading the endpoint file and probing it. That file can be left behind by an app that died, and checking it then writing it leaves a window between the two steps. A held lock should go away with the process that holds it. For the same reason the lock file is never removed: deleting it on exit would let a late starter lock a different file than the one still held. If `applicationDirectory()` fails, I report it as an I/O error that names the device root.

When the lock is taken, `refuseToStart` sorts out the cases. If `LockFile::isHeldElsewhere` says the error is not contention, I print the error's own description. If it is contention, I try to read the endpoint file. When that works, I print the running app's address so the user can open it, which needs a new `appAddress` helper beside the endpoint parsing code. When the file cannot be read, I say that another app holds the root and suggest stopping it or choosing another `--device-root`. Every one of these paths exits with status 1.

For links, an empty value is refused with status 2. So is anything whose parsed `Url` scheme does not match `ombri::kURLScheme` under ASCII lowercasing. Schemes are case-insensitive, so `OMBRIRECIPES://…` must pass. The check happens before any attempt to reach the endpoint. Rejected text and failed links are shown through a `printable` helper. It quotes the text and turns control and non-ASCII bytes into `\xNN`, because the text comes from outside and may hold anything. In `main`, the dispatch has to ask the option itself whether it was given, probably through the handle `add_option` returns, rather than test the string.

I also call `restrictNewFilesToOwner()` at the very start of `main`, so the lock, the endpoint file and the stores are created for the owner only. The includes for `Locations.h`, `LockFile.h`, `PrivateFiles.h` and `Url.h` have to provide what I use. I still need to check that `LockFile::acquire`, `isHeldElsewhere`, `applicationDirectory`, `deviceRoot` and `Url::parse` exist with those shapes. The header comment should state the new exit statuses.

Tests should pin down several things. A second start on a held root exits 1, leaves the endpoint file untouched, and names the first app's address when that file is readable. It prints the fallback message when the file is not readable. Different device roots run side by side. `--open-url ""` exits 2 instead of starting the app. A foreign scheme exits 2 without contacting the app. An upper-case scheme is accepted. Control and non-ASCII bytes in a rejected link come out escaped.